The search bar row is too crowded. The find and highlight buttons carry text labels ("查找", "高亮"), and the engine picker shows both the engine's icon and its full name. Together they use width the keyword box needs. The page buttons should become compact icon buttons that keep their current tooltips. The engine picker should show only the icon when the current engine has one. The engine's name must still be visible somewhere: in the empty keyword box's hint text and in the picker's tooltip, so users still know which engine a search will go to.

Right now the page buttons in the SearchBar constructor come from the small PageButton table. Each entry has a text that goes to set_label, plus a tooltip. In SetEngineMenu, the engine button's face shows engineIcon_ and engineLabel_. The label is reset to "搜索引擎" and then set to the current item's title, and engineFace_.show_all() makes both visible. The row spends width on words it doesn't need. The tooltips already name what the find and highlight buttons do, and the engine name duplicates the icon whenever one exists.

For the page buttons, I'll change the table field from text to an icon name and call set_image_from_icon_name at small toolbar size. I'll use stock symbolic names: edit-find-symbolic for find and edit-select-all-symbolic for highlight. Relief goes to none so they sit lightly in the row. The tooltips stay as they are and carry the words. For the engine, I'll keep a local copy of the current title and whether that item had an icon. Since show_all runs over engineFace_, hiding the label has to happen after it, otherwise show_all would undo the hide. I'll hide it only when there is an icon, so an engine without one still shows its name. The name then moves into the keyword entry's placeholder and into the button tooltip ("选择搜索引擎 (name)"). When no item matches menu.currentItem, the placeholder falls back to "搜索" and the tooltip to plain "选择搜索引擎". On each SetEngineMenu call, show_all re-shows the label before the hide check runs, so switching to an engine without an icon brings the name back.

Tests should check several things. The buttons have icons, no labels, and the same tooltips. With an icon engine current, the label is hidden and the placeholder and tooltip carry the title. With an engine that has no icon, the label is visible. With no current item, the fallbacks are used. It's also worth checking whether any CSS or code matches these buttons by their label text; the button names ("command-<id>") are unchanged.